Nothing in the lab tests checks the kernel ESP probe, and it should be covered. The probe must leave the kernel's xfrm state exactly as it found it, and asking twice must give the same answer. Otherwise a routine capability check could leave a stray SA behind or give flaky answers that mislead the dialer.

The lab suite in TestIkev2Lab covers dialing, failed dials, and a killed owner leaving no charon and no tunnel. Nothing covers the probe that decides whether the kernel supports ESP. That probe, kernelHasEsp, works by offering the kernel an SA no kernel accepts and reading how it refuses. The risk is a side effect: if a kernel did accept it, or a partial install lingered, the probe would leave a stale xfrm state. The probe is also only useful if its answer is stable across calls.

I'll add a slot, kernelProbeInstallsNothing, and declare it among the private slots. It captures "ip xfrm state" output with the existing run helper, calls kernelHasEsp twice, and compares the two answers. It captures the state again and requires it to be byte-equal to the first capture. I check the whole state dump rather than filtering for a particular SPI. That keeps the test independent of what the probe sends, and it also catches anything unexpected. I want kernelHasEsp reachable from the test, which probably needs a look elsewhere. Since either answer is legitimate, the test only logs whether this kernel holds ESP with qInfo and does not assert it.